Today a picture or saved game can only be opened through the "1 - Pick an Image" dialog. Users want to drag a file from their file manager onto the window and have it open the same way as if chosen in that dialog. The drop should only work while that command is enabled.

Right now CmdImma_Click does the setup itself: it ends a running game when gamePhase is past 1, resets the grid origin and enables the View menu. Then it calls PickPicture, which shows the open dialog and, unless the path that comes back is blank, goes straight on to load it. None of that can run without the dialog. I'll split it in two. The setup goes into a local startPicking, and everything after the dialog goes into a public TakeUpChosenFile in this header. A new DropFile can then chain both.

DropFile refuses the file when CmdImma is disabled or the path is blank, and returns false when the drop was not taken. The dialog leaves the current directory at the chosen file's folder, and TakeUpChosenFile stores currentDirectory() as lastDirectory. So DropFile must set the current directory to the dropped file's folder first. The header needs a forward declaration of QString.

Tests should check three things. A drop while the button is disabled changes nothing. A dropped saved game resumes. The folder of a dropped file becomes lastDirectory.